Several tests in the insert-files suite read the first or last element of a recorded list without first checking that the list has anything in it. The lists are the progress entries, their action captions and the collected texts. When the code under test regresses and records nothing, the test touches an empty container and can crash instead of failing. The tests should report a clean, readable failure in that case.

Today InsertFilesTest checks recorded UI output by reaching straight for `ui.Progress()[0].actions.first()` and `ui.Texts().last()`. In ScanCollectsMusicRecursivelyWithProgress the size of Progress() is asserted, but its actions list is not. In DroppedFolderLinkIsScannedWithoutAQuestion neither Progress() nor the actions list is checked. ListThatFailsToLoadIsReportedAndTheScanGoesOn never checks that Texts() is non-empty. If the scanning or insert code stops reporting progress or stops showing the load error, indexing element 0 or calling first()/last() on an empty container is undefined behaviour. That probably aborts the whole test binary, or gives a misleading result, instead of a gtest failure naming the missing output.

The fix is to guard each access with an ASSERT_FALSE(...empty()) just before it. ASSERT rather than EXPECT matters here, because the test has to stop before the dereference. I could wrap these reads in a helper that returns a default, but plain guards keep the expectations readable and match the direct style these tests already use. I keep the existing ASSERT_EQ on the progress size and add only the missing inner check. In the drop test both layers need a guard, the outer list first and then its actions. The other test files get the same treatment for similar unguarded reads. A useful check is to make the code under test skip its progress or message call and confirm the test now fails at the new assertion rather than crashing.